The random glTF scene generator in our test helpers always has a chance of adding an animation that drives one node's rotation, and tests cannot turn this off. Now that a node whose frame moves also gets its animation keys rewritten, tests that expect only the changed placement to be written need scenes with no animated rotation. Those tests need a way to ask for such scenes, while existing callers keep today's behaviour. The helper that inverts a rotation-plus-translation matrix should also be usable from any test.

Today RandomAnimations always adds a weights channel for every morphed node. Then, when a coin flip comes up under 0.5, it adds a rotation channel on a random node, sometimes through KHR_animation_pointer. RandomGltf passes only the random source, the morphed nodes, the node count and the used-extension set, so a caller cannot stop that rotation. The round-trip test over 60 seeds expects that editing a placement writes back only what changed. A turned node's keys would now also be rewritten, which breaks that expectation. Those key rewrites have tests of their own.

I will add a `turning` field to SceneShape that defaults to true, so every existing caller keeps the old behaviour. RandomGltf passes it to RandomAnimations, and the rotation channel is added only when the coin flip succeeds and `turning` is set. I could strip the animation from the generated JSON inside the test, but that would leave the test tied to the generator's internals. A field on the shape is the same kind of knob as `mirrors` and `nonUniformLeaves`. The round-trip test then asks for a shape with `turning` off. I need to check the brace initialiser against the field order carefully. The random draw for the coin still happens when `turning` is false, so the rest of each seed's scene stays the same. The header comment on RandomGltf should point to SceneShape for the rotation.

RigidInverse currently sits in an anonymous namespace in the skinned-scene test file. Tests of moved frames probably need it too, so I am moving it next to Multiply and AsNodeMatrix, with a declaration in the header. The test should pin down that, with `turning` off, no seed produces a rotation channel and placement edits write back only the placement.